The program's protocol log only ever grows. Every line is appended to the same file, so on a machine that runs for a long time the log can fill the disk. I want a configurable size limit, read from the settings as LogLimitKB. Past that limit the file should move aside, with one older file kept, and logging should continue in a fresh file without losing any lines. Deleting the log should remove both files.

Today Append opens the path with O_APPEND, O_CREAT and O_NOFOLLOW and writes the block. It never looks at the size, so nothing bounds the file. I plan to hold a limit in the writer, where 0 means no limit. After opening, I fstat the descriptor. If the file is not empty and its size plus the block would pass the limit, I close it, rename it to an old path and open a fresh file. For the old name, any name ending in ".log" has that ending become ".old.log", so "Protocol.log" becomes "Protocol.old.log", and any other name just gets ".old". I rename rather than copy and truncate for two reasons: it is one step, and it replaces whatever sits at the old name without following a link planted there. The non-empty check matters, because a single block larger than the limit must still be written and must not loop through renames. Both threads log, so the size check, the rename and the write have to happen under one mutex. The limit is atomic so that it can be set while logging runs. LogDelete also needs the mutex, and it removes the old file too.

Settings has to read LogLimitKB with a default and a clamp, and the shell probably needs to pass that value to the writer. The test should use a small limit and write many lines. It should pin down three things: neither file ever exceeds the limit, the old file followed by the current file is exactly the tail of everything written, and only those two files exist in the folder.